When another program changes or replaces a playlist file while it is open in its editor window, the editor gives no sign of it. Saving then silently writes over the other program's changes. The user should learn that the file changed on disk when they return to that window. This covers switching between playlist windows inside the application and coming back to the application from another program. The user should be able to act on that notice. Saving over a file that changed since it was opened should also ask for confirmation first, so that nobody else's work is lost without the user agreeing.

Today TMDIChild::SaveDocument only asks before saving when the file cannot be read, through the "choose" path that offers to pick a new name. Otherwise it calls SavePlaylist and sets the title, with no check on whether the file on disk still matches what was loaded. Nothing in the window reacts to activation either: the subwindow event filter only handles drag events. So there is no point at which the editor looks at the file again.

I want a bar in the window layout, placed above the find bar, that owns the "has the file changed" check and offers to reload. It should emit signals so the child can run afterCommand after a reload and put focus back on ListView1 when the bar closes. I also need ChangedOnDisk(Document) in SaveDocument to ask "Save anyway?" through Prompts, using DisplayPath for the name. The question is only asked when we are not already choosing a new name. After a successful save the bar must be told, so our own write does not count as an outside change. That needs the write path to hand back a file stamp. Probably that is why WritePlaylist returns a FileStamp and ReadWholeFile can fill one in; the document has to keep that stamp somewhere, and that still needs a look.

The hard part is deciding when to check. A QMdiSubWindow does not reliably get WindowActivate when the MDI area switches between children. The area flags the new active window through Qt::WindowActive in its window state instead. So the filter on subWindow() handles WindowActivate and also a WindowStateChange where WindowActive goes from off to on. When the whole frame comes back from another program, the child gets ActivationChange in changeEvent. There I only check if this child is the MDI area's active subwindow, or if it has no subwindow or area, so that every open document does not check at once. A timer that polls the file was the other option, but checking on activation matches when the user can actually respond.

Tests should cover four things. Changing the file externally and then activating the window shows the bar. Saving after an outside change asks, and answering no leaves the disk untouched. A normal save followed by activation shows nothing. Switching between two children should check only the one being activated.